When a host creates a GridMapROS node whose obstacle plugin has an observation source configured, for example a front camera cloud with marking on, dropping the host's last reference does not free the node. The node lingers, along with its subscriptions. Hosts need the node destroyed once they let go of it.

In FrustumObservationRos::addObservationBufferListen, each source builds a SemanticSubscriber from the node's shared pointer, so the subscriber holds a share of the node. The node owns its plugins, the plugins own this observation object, and that object owns the subscriber. That makes a reference cycle, and the node's count never reaches zero. The fix is to pass node.get() so the subscriber keeps only the raw address. Because the node outlives everything it owns, the raw pointer stays valid for as long as the subscriber does. I'll note that reasoning in a comment there. SemanticSubscriber probably needs a constructor that takes a raw node pointer, and I should look at its other users. A weak pointer would also work, but it would mean locking on every callback for no gain.

For the test, I'll add a released_gridmap config with an obstacle plugin that has a front source subscribed to front_cloud with marking enabled. The test takes configuredNode("released"), holds a weak_ptr to it, resets the shared pointer, and expects the weak pointer to have expired.